Several reports each carry their own small helper that formats a number under a layout, inserts thousands separators over the leading positions, optionally brackets it, and cuts it to a column width. In the fixed-income holdings report this is a private amount-text function used for face, cost and market columns and their totals. The copies differ slightly in how they pad their scratch buffer, so future fixes can drift between reports. I want every report to use one shared kernel helper for these columns, with the fixed-income report's printed output left exactly as it is today.

Right now this report defines AmountText(layout, value, n). It writes the value with records::Write, pads it to 32 characters with records::Fixed, applies records::Comma over the first n positions, and returns the first n characters. The holding line uses it for face under "(F10.0)" at width 10, and for cost and market under "(F11.0,' ')" at width 11. The totals line uses the same cost and market forms. A market figure that is unpriced, or a total with a missing price, prints kNoValueText and never goes through the helper. The trade-letter report has the same function built on WriteInto into 32 blanks. The maturity-alert report calls its copy CommaText. The cost report has Figure, which can also bracket. These are one idea written four ways.

The kernel gains NumberColumn(value, layout, n, brackets, width), which covers the general Figure case: comma span n, optional brackets, and a separate output width. I am switching this file over to it rather than keeping a thin local wrapper. A wrapper would keep the old name alive and invite the copies to grow back. Every call here passes brackets as false and a width equal to the comma span, so each line reads plainly as the old AmountText call with the same layout and n. The argument order changes, with value first and layout second. I have to check each call so that layout and value are not swapped.

The local function is the only thing in this file that uses Comma, so I can drop the records/amounts.h include and include reports/kernel/amount_texts.h in its place. RateText still calls records::Write, so whatever header provides that stays. The totals call grows too long for one line, so its width arguments move to a continuation line. Nothing else in the report changes: RateText, RatingText, the kNoValueText branches and the paging logic all stay as they are.

The main risk is a small formatting difference. This file padded with Fixed, while the kernel helper may build its 32-character buffer another way. A test should therefore pin the exact column text for face, cost and market, on holding lines and on the totals line. It should cover zero, values under a thousand, values that need one or more separators, negative values, which must stay unbracketed here, and a value too wide for its field. The expected strings should be captured from the current output, so they hold no matter how the shared helper builds its text internally.